On the warehouse master list, hiding a column and renaming its caption in the column settings takes effect right away. After the screen is closed and opened again, the column should still be hidden and should show the new caption. Otherwise users must redo their layout every time.

The existing test already checks that the settings dialog hides the CKMAN column at once. It also checks that the caption "库管员" is stored in the field-info table under FTABLENAME='ZLCKINFO' AND FFIELDNAME='CKMAN'. What it does not check is the next opening. A fresh Warehouses screen builds its grid by calling GetDBGridCol with the screen's objectName and then GetFieldInfo with the ZLCKINFO filter. If visibility is not saved per screen, the hidden column probably comes back. If the saved caption is not read back in, the old caption probably returns. Either way the user's choice is lost.

I am not going to inspect internal storage rows. I will extend the test the way a user would see the problem: close the first window, build a second Warehouses from the same data module, and run the same two loading calls. Then I assert that CKMAN is not visible and that its columnTitle equals "库管员". This pins down both halves together. It also keeps the order where GetFieldInfo runs after GetDBGridCol, so captions are applied last. Whatever loading code fails these assertions still needs a look.